The correction dialog cannot open its own About box. Whoever creates the dialog has to pass in a function that runs it, so the application shell and the tests both carry this wiring. The dialog should open the About box itself from its system menu, with the dialog as owner. Its fields should also be kept in a plainer form: the six inputs in the order the calculation reads them, and the four results held separately.

Today CCorrectionDlg takes an AboutBoxRunner function pointer. The app passes &CAboutDlg::Run, and the test passes a RunWatchedAbout hook that counts calls through globals. The stated reason was a dependency cycle: the shell owns CAboutDlg and depends on the dialog. Once the About dialog sits beside the dialog under ui/, that cycle is gone. OnSysCommand can then build a CAboutDlg and call DoModal on it directly, and the injection point, the static Run and the app's include can all go. With Run gone, CDialog's InitModalIndirect and its in-memory template member probably have no remaining users, so I drop them and let DoModal load the resource template only. Other callers of those still need a check.

I am also replacing the flat 10-slot field array, which used magic indices 6 to 9 for the results. The inputs go into an array sized by the core's field count, the results into four named pointers, and the initial text comes from the core's formatting of each field's default value. This lets the local kDefaults table and m_inputs go. I still need to confirm that OnExecuteCalculation does not rely on m_inputs. The About test should start watching for a modal window owned by the dialog before sending WM_SYSCOMMAND. It should run for both 0x0010 and 0x0013, check the caption "About Kestrane", check that the owner is disabled while the box runs, and check that the owner is enabled again afterwards.